Rules written in plain simplified Chinese are easy to dodge. 外挂 catches nothing when someone types 外掛, and pinyin rules miss full-width letters such as ＷＡＩ ＧＵＡ. A character with several readings, like 行 in 银行卡, silently takes whichever syllable happens to hold it. A rule folder also has to carry its own syllable and ignore tables even when the shipped ones would do.

The compiler should catch traditional forms and full-width pinyin on its own. It should pick a character's reading from its word or from an explicit mark, and it should fall back to the shipped tables. Lint should say what each rule became.

Today a phrase compiles to exactly one package row. Its parts point at the folder's own syllable rows, numbered 200000 + n. A combination points at those rows and at phrase rows, numbered 300000 + n. With the base test folder the syllable table therefore holds just its 11 rows. A syllable part carries only an index, so a character outside the syllable's ranges is invisible to it. Examples are 掛 (92EC) beside gua's B9CE–B9D3, and 發 or 髮 beside 发. Resolving a written character goes straight to whatever syllable row contains it, which is how 行 ends up with a reading by accident.

I want each syllable part to carry extra code ranges for the variants its written character brings along. I don't want to widen the shared syllable row. If 掛 joined gua globally, every rule mentioning gua would change meaning, including ones written in pinyin. So a part with extras gets its own derived syllable row: the original ranges plus the variants, split form kept, and a column marking the row it was made from (2 for gua). Variants only join while the row fits three ranges. When gua is already split into three, 掛 is left out, and that omission must be recorded for the user. A traditional character that is a word of its own, like 乾, stays out. A character written in its traditional form, like 髮, resolves to the simplified form's syllable, with the written one listed first.

Full-width pinyin needs the same treatment. Each phrase also yields an upper-case and a lower-case full-width row. Those rows reuse the derived row's ranges and mark themselves as repeating row 1. A syllable without split forms, like jin, has no split row to carry, so upper case takes its place in the first row. That makes 金币 produce two rows, not three. A combination then expands per kind: each of its rows names the row of the same kind of each phrase. When a phrase lacks that kind, its first row serves. Expanding three ways means the 99,999 rows a reference can reach fill up. I will refuse the first phrase past the limit with a diagnostic at its line, and the test should pin that at 33,333 three-row phrases. The allow table must name every row its rules became.

For readings, a character's reading comes from the word it sits in, so 银行卡 reads yin hang ka. A mark like 行(hang) picks the reading explicitly. Otherwise the syllable table's reading stands, recorded as a guess with the other readings listed. When the chosen reading isn't the syllable holding the character, the character joins that syllable's row as an extra, so 银行卡 is still caught. I'll keep these choices on the rule so lint can report them.

A folder missing syllables.tsv or ignore.tsv should get the shipped ones, with positions naming the shipped file. A folder's own table still wins.

Elsewhere, the linter's prefix and shadowing checks must compare syllables together with their extras. It needs notes, counted apart from warnings in the summary, and the build and lint help texts need updating. Tests should pin the expanded row counts and references, the marked and guessed readings, the variant lists and the left-out case. I'll move the resolution tests from package refs to the parsed parts, since the extras now differ row to row.